Training the small sine network is about 1.2x slower per epoch because its mid-sized products, such as 1000x64x64, are cut into parts for helper threads. Products of that size should stay on one thread, while clearly larger products keep the gain from parts.

Right now parts_pay treats any product from kPartsFrom, 2^21 multiply-adds, that does not pay for OpenBLAS's parallel jobs as worth cutting into independent output parts. A 1000x64x64 product is about 2^22, so it is cut. In a tight loop of such products, parts do run faster. In a real epoch, though, other work falls between products, and a helper woken for each product arrives late. The caller then ends up doing most parts itself and still pays for the wake-up. Raising the threshold to 2^23 keeps those products on one thread. I am not tuning per shape, because the comment next to the constant already measures work in multiply-adds, and one bound is enough. I will write the whole-epoch reason into that comment so nobody lowers it again on the strength of a loop benchmark.

The tests have to follow. In the parts-match test, the 1001x70x67 case comes to roughly 4.7 million multiply-adds, which is below 2^23. Its assertion that parts_pay holds would then fail, so I widen n to 130, which puts it just above the bound. The 1797x128x64 product is about 14.7 million and still goes in parts. The negative example should pin the exact case that motivated this, parts_pay(1000, 64, 64) being false, instead of a trivially small product.